The JPEG reader recognises only the XMP packet among the metadata segments. EXIF, GPS, IPTC and annotation blocks stay in the marker list without being parsed, so callers get no camera data. EXIF orientation is never applied, and a JFIF density of 1 x 1 passes as a real resolution. Thumbnail mode always decodes the full photo at a reduced scale, even when the file already carries an EXIF thumbnail. The reader should fill these fields and use the embedded thumbnail when one exists.

Today ReadMetadataMarkers looks only at APP1 segments. It checks each one for the XMP signature, keeps the packet after the first zero byte, stops, and always returns false, so no orientation is ever applied. I will extend that loop. It takes IPTC from the first APP13 that loads, EXIF from the first APP1 that parses, and XMP and annotations from the first APP1 of each kind. It returns true only when EXIF was found and JPEG_EnableAdjustOrientation is set. A JFIF density of exactly 1 x 1 is an aspect ratio, so in that case DpiX and DpiY take the EXIF resolutions, with huge or non-finite values clamped to 0. In thumbnail mode, DecodeJpegStream should first read only the header and metadata. If EXIF yields a thumbnail, that upright picture is the result, and Width and Height keep the photo's full size. Otherwise the existing reduced decode (at least 300 pixels per side) stays. ParamsOnly does not enter thumbnail mode.

The header comment documenting the decoder's outputs has to describe all of this. Tests should cover several things: a file with both EXIF and XMP in APP1 fills both; a 1 x 1 JFIF density takes the EXIF DPI; orientation rotates the bitmap and leaves EXIF_Orientation at 1; thumbnail mode returns the embedded thumbnail with the full-size dimensions; and the fallback decode still runs when there is no thumbnail.